A new record's save can be kept in a write-ahead file and reach the store later, when another open moves that file into place. The directory screen then settles its form and also tells the view that the save went in. The view's own status should report what became of a kept save. The screen should only bring its form in line with what the view read, and should not change the view.

Today settleUnconfirmed acts only on a form of kind kUnconfirmed whose written id now has a stored record. If holdsWritten finds that record exactly as the save wrote it, the form becomes FormRecord::stored with the written fields as its base, and the function calls view.confirmSave(written). If the id holds some other record, the form resets to a fresh FormRecord. The confirmSave call makes the screen a second source of the save's outcome and forces a mutable DirectoryView. The view's status now carries the save itself (status.save, and WrittenRecord gains equality), so the view can probably work out from its own readings whether a kept save arrived. Having the screen push that fact in as well would duplicate it.

So I make the view parameter const and reduce the body to one choice: a stored form built from form.written when holdsWritten is true, and a fresh form otherwise. I keep the early return for a form that is not unconfirmed or whose id is not yet stored. Once nothing else calls confirmSave, it probably can go, but its other uses still need a look. A screen test should pin down two things: a kept save that arrives leaves the written fields as the base and keeps what the user typed as their change, and an id taken by another record gives a new form. The status text should come from the view alone.